The test that fires fifty simultaneous wrong-password logins for one operator no longer shows what it claims. Every try comes from the same local address, and it accepts 503 as well as 429 for the rejected ones. With a limit per client address in play, tries can be turned away before the per-operator count ever sees them, so the test can pass without proving that at most five passwords are checked. The test should spread the tries the way an attacker would, require exactly five 401s and forty-five 429s, and report the full status breakdown when it fails.

Today `FiftyTriesAtOnceCheckAtMostFivePasswords` launches fifty async calls to `entra`, which all connect from 127.0.0.1. It then checks that exactly five answers are 401 and that 401, 429 and 503 together make fifty. That second check is loose: a 503 or a rejection from some per-address guard hides whether the per-operator window did the work. If the server caps requests per source address, most of these tries are probably stopped by that cap first, and the test says nothing about the window.

I want the tries to come from several addresses, so I build an `httplib::Client` in each task and use `set_socket_options` to bind the socket to 127.0.0.2 plus `i % 5` before it connects. That gives five addresses with ten tries each, and none of them should trip a per-address cap before the operator counter sees the try. On Linux the whole 127.0.0.0/8 block answers on loopback, so this binding should work. On other platforms it may need a loopback alias. I ignore the `bind` result, so if binding fails the try falls back to the default address. I post the same JSON body that `entra` probably sends, with filial, operador and senha. The socket calls need the arpa/inet, netinet/in and sys/socket headers.

The assertions get stricter. There must be exactly 5 answers of 401 and exactly 45 of 429, so 503 or 0 now counts as a failure. To make a failure easy to read, I collect every status and count as text and attach it to both expectations. The last check stays as it is: after the burst, even the correct password gets 429.